Publishing a campaign to a device goes wrong when answers from the cloud or the device arrive late or out of order. The publisher knows each device only by its MAC address, so an answer meant for an earlier attempt can steer the current one. And if one picture cannot be downloaded or converted, the campaign can still reach the device incomplete. A campaign should reach the device whole or not at all: the device keeps what it shows and the cloud is told why. A file the cloud sends that can never be shown should not be fetched again and again for the same campaign.

Today CampaignPublisher keeps its state in hashes keyed by MAC: m_campaigns, m_records, m_planning, m_uploads, m_closing and m_retained. Answers from NetworkManager and DevicesManager carry only the MAC, so any answer for that device is taken as belonging to whatever campaign is stored under it. The m_lastRecord counter was added to keep a plan from serving the wrong record when the cloud resends an event under the same id with other content. That patches one case. It does not stop a late campaign event, file listing or upload result from an earlier attempt landing in a newer one. Ending a campaign also needs the Closing struct, which waits both for the upload status and for the registrar's cloud record, through onCloudRecordSettled.

The root cause is identity. An answer must say which attempt asked for it, not which device. So I want a pass object, PublishingRun, that PublishingProgress owns. Every request takes a ticket, and every answer hands the ticket back as its last argument. NetworkManager already gains ticket parameters on loadDeviceCampaign, loadCampaignContent, loadContentInfo and sendUploadStatus. The slots here, apart from those for downloads and conversions, each gain a trailing quint64 ticket, and an answer whose ticket matches no live pass is dropped. With that in place the per-MAC hashes, the record counter and the Closing bookkeeping can all go. The pass carries its campaign and stage; requestCampaign(PublishingRun *) enters it at LoadingCampaign. The cache links a pass holds are released when PublishingProgress emits runEnding. I could instead keep MAC keys and stamp each stored value with a counter, as m_records does. But that spreads the check across every slot and still cannot tell two answers for the same MAC apart.

Next is completeness. The old per-picture conversion failure message, and a missing list coming out of uploadItems, suggest that a partial upload could go ahead. I want nothing on the device touched until every picture the campaign wants is ready. The wanted set is each single item plus each slideshow's pictures and charging picture, each taken once. Before any download I check whether any item lacks a usable picture entry, or names a file already refused. If so the pass fails at once: the cloud is told through reportStatus, and the user reads that the device keeps what it shows. A failing file makes every pass waiting on it fail.

Refused files need care. A file that is too large or is not a picture will fail the same way next time. I remember it with its reason and with the set of event ids that met the refusal. The same event does not fetch it again, while a different event retries it, because the cloud may have fixed the file. Any other failure, such as a network error, is not remembered, and the next pass fetches the file again.

The ContentManager round trip also goes away from this class. Its constructor argument and its uploadCampaign and onPreparingFailed slots are dropped. The publisher itself takes the device's uuid lists, the uuid details and the deletion result, each with a ticket, and then calls startUpload. The "already on device" message is dropped as well. ContentsChef has to stop creating ContentManager and must wire the device answers to these slots. I still need to check where filesUploaded and uploadStatusSent get connected now. setManagers keeps clearing downloads and the cache on detach; clearing runs is now up to PublishingProgress.

Tests should pin down several things. A stale answer, carrying an old ticket, leaves the current pass alone. A campaign with one broken picture never reaches the device, and it reports failure with the incomplete message. A too-large file is fetched once per event but retried under a new event. A slideshow's charging picture counts as wanted. Cache entries are released when a pass ends, whichever way it ends.